Windows programs started by the manager under Wine do not behave the way a user expects. Paths read from the registry or from uninstall commands, such as "C:\Program Files\App\uninst.exe", are not found because they name files inside the Wine prefix. Programs that only Wine knows, like msiexec.exe, are rejected. Wine runs with whatever prefix and debug settings the environment happens to have, so its debug output floods standard error. A running Windows program cannot be found by its name. Installs and uninstalls of Windows software should just work against the configured prefix.

Today StartProcessArgs passes the path through NativePath and looks up a bare name on $PATH, returning kSpawnFileNotFound when that lookup fails. For a .exe or .msi it runs FindOnPath("wine") and spawns with our own environ. The working directory also goes through NativePath. RunCommandLine tests each blank-separated prefix candidate that holds a slash or backslash with IsRegularFile(NativePath(...)). FindProcessByName compares the base name of /proc/<pid>/exe with the wanted name. Under Wine that executable is the loader (wine, wine64 or a preloader), so a Windows program is never matched.

The root of all this is that registry values and uninstall strings are Windows paths inside a prefix, and this file does not know the prefix. The shared wine_prefix header, which the catalogue and config also use now, provides ResolveWindowsPath, WindowsPathOf, WinePrefix, CheckWineFor and WineStatusMessage. I route both path and working_dir through ResolveWindowsPath, and do the same for RunCommandLine's candidate check. When a bare name is not on $PATH but ends in .exe, I pass it to wine unchanged, because wine locates msiexec.exe, regedit.exe and the like in the prefix's system folder. In the other direction, msiexec reads its package argument as a Windows path and would take a POSIX one from the current drive's root, so I convert the .msi path with WindowsPathOf. If no drive covers it, I fall back to the quoted POSIX form. Plain .exe paths can stay POSIX because the loader maps those itself.

For the environment, I could call setenv in our own process. That would leak WINEDEBUG and WINEPREFIX into everything else we start, and it would race with other threads. Instead Spawn takes an optional environment vector, and EnvironmentWith copies environ while replacing the overridden names, matched on "NAME=". Wine children get WINEDEBUG=-all, plus WINEPREFIX when WinePrefix() is not empty. Non-Wine programs keep environ exactly as before.

Rather than only checking that wine exists, I ask CheckWineFor, which also tells me when a 32-bit program has no 32-bit Wine. I log its message. The no-Wine case still returns kSpawnNoAssociation, and the other failures return kSpawnBadFormat.

There are two more needs. Wine keeps registry changes in memory until wineserver exits or does its next periodic save, so after an installer ends the catalogue cannot read the new keys yet. I add WaitForWineServer. It spawns "wineserver -w" with the Wine environment and waits with a timeout. On timeout it sends SIGTERM to that waiting client only and reaps it, so the server itself keeps running. It returns 1, 0, or -1 when wineserver is not installed. For FindProcessByName, when the exe's base name is one of the loaders, I read argv[0] from cmdline up to its first NUL and take the file name after the last backslash or slash.

Tests should cover several things. A fake wine script should record its working directory, $WINEPREFIX, $WINEDEBUG and its arguments, so the test can show that a C:\ path and working directory resolve into drive_c. They should also show that WINEDEBUG is not set in our own process. msiexec should get its package through the C: drive, and through Z: for a path outside drive_c. The existing Wine test needs WINEPREFIX pointed at an empty prefix so that its paths stay unchanged. RunCommandLine should be tested with an unquoted registry path containing blanks, and with a bare msiexec.exe.